The text-file module, which handles encoding, decoding and writing files, pulls in Qt's editor widget headers only to provide the function that reads an editor's raw text. That drags widget code into file handling and its tests. Reading editor text should belong with the editor, and the file module should stay free of widget dependencies.

Right now this file includes QPlainTextEdit and QTextDocument for one reason: `editorText`, which takes the document's raw text and turns paragraph separators into LF. Its header forward-declares QPlainTextEdit for the same reason, and the text-file tests build a QPlainTextEdit just to check it. Everything else here works on strings and bytes. I'll move `editorText` unchanged, including its comment about toPlainText turning no-break spaces into blanks, into the custom-memo source and its header. That header already includes QPlainTextEdit.

With the function gone, I can drop both includes here and the forward declaration in the text-file header. The test that checks no-break spaces, tabs, U+2028 and the euro sign survive unchanged leaves the text-file test file. It should probably move to the memo tests so that round trip stays pinned down. I still need to check that every caller of `editorText` now includes the memo header rather than the text-file one.